The in-memory test file system can only make a chosen operation fail with EIO. It cannot simulate the process being killed partway through a conversion run. We need a way to stop a run dead at any given operation, with no clean-up from the run itself. Then tests can check that a plain retry after such a kill still leaves exactly what one clean run leaves.

Today MemoryFileSystem::count_operation runs before every read, write, truncate, sync and open. It throws textfile::FileFailure when the operation counter reaches fail_at_. That models an I/O error the run can see and handle. A kill behaves differently on two points. The run must not be able to catch it and tidy up. After it, nothing the dying process still does may change the files. So I keep the counter but let arming choose between failing and crashing. The crash throws a small struct that is not a std::exception, so catch blocks in the run that handle std::exception won't intercept it. A crashed_ flag then makes every later operation a no-op.

count_operation becomes allow, which returns a bool. The memory files skip their effect when it returns false. Read returns 0, and write, truncate and open_output leave content alone. Sync and open_input can ignore the result. arm() resets crash_, crashed_ and the counter so one file system can be re-armed. The test should, for each n, crash at operation n, retry with no fault, and compare the visible files with a clean run. The loop ends at the first n the run no longer reaches.